When a press in the page turns into a window move, the window manager takes the mouse release, so the page never sees the button go up and believes it is still held. The bridge script needs to be told that a move began. Separately, C callbacks across the GTK/WebKit shell should not let a C++ exception unwind into the engine.

Today follow_press calls gtk_window_begin_move_drag once the pointer leaves the drag threshold, and nothing else reacts. The window manager then takes the release, so any page code tracking the press stays stuck. PageCalls already has emit, which delivers an event to listening pages, so I give it a move_started that emits "kest://move-started" with a null payload. That event name has to match what the bridge script listens for, so the script needs a look too. GtkShellWindow takes a callback in its constructor, and WebKitApp passes a lambda that calls m_calls->move_started(). This keeps the GTK window class free of any knowledge of PageCalls.

The callback runs inside a GTK signal handler, so an exception thrown there must not cross into C. PageCalls::received already has a try/catch that replies with m_failure_envelope. I am moving that into a shared guarded helper that takes the work and an optional fallback, and I use it in the other C entry points as well: view_closed, on_delete, the idle present, and the scheme serving paths. On a throw, the scheme paths now finish the request with an error instead of leaving it hanging. A test should check that a drag past the threshold emits the event exactly once, and that a throwing receive still settles the page's promise with the failure envelope.